Rebuilding every level of an archive in worker processes needs each worker to report its build figures along with the in-memory level image. Today, building a level's bytes in memory gives no figures, so a whole-archive run cannot report them per level.

BuildLevelArchiveBytes prepares the level and hands WriteLevelEntries a memory stream. It passes nullptr for the figures, so anyone who builds in memory loses what WriteLevelArchive would report. The planned worker-based whole-archive build needs those figures per level. Its LevelBuild carries a SaveFigures next to the image, so the bytes builder has to fill them. I add an optional SaveFigures pointer, defaulting to nullptr, and forward it straight to WriteLevelEntries. That way the numbers come from the same code as the file-writing path and cannot drift from it. A separate figures-only call would mean building twice.

SaveLevel still wants no figures and now passes nullptr explicitly. While I'm in the function, I copy the memory buffer through a const uint8_t pointer, since the stream's buffer is probably char. A test should check that the figures from the bytes path match those WriteLevelArchive gives for the same level and rebuild. It should also check that they are left alone when PrepareLevelArchive returns 0.